The lexer for this BASIC-style language gets two things wrong. A bare "&" followed by octal digits, such as "&10", should read as an octal literal (8) when it stands where an operand belongs, and still join strings after an operand. A member named Rem after a dot ("obj.Rem") is wrongly taken as a comment and swallows the rest of the line.

Right now lexRadix fires only when "&" is followed by a radix letter and a valid digit. It reads the radix from charAhead(1) and always skips two characters. So "&10" falls through to the operator path. Separately, any identifier spelled "rem" starts a comment, even after a dot. Both problems depend on what came before, so I need the kind of the previous token. The last entry in out_.tokens gives it, and End stands in at the start. An operand is expected unless the previous token is an Identifier, Number, String, Date, RParen, or one of the value keywords True, False, Empty, Null or Nothing. Any other keyword, operator or comma leaves room for an operand.

I'll generalise lexRadix to take the prefix length and the radix, so the "&H"/"&O" form (prefix 2) and the bare "&" form (prefix 1, radix 8) share the digit reading and the 16/32-bit rule. Tests should pin down several cases. "x = &10" gives 8, "a &10" and "a&10" still concatenate, "If &10" is octal, "&8" is not octal, and "obj.Rem" is a member access while a plain "Rem" is still a comment.